The benchmark that times map and pack loading and saving against plain file reads and Qt's image reader still uses the old model names and the old load/save member functions on the map and pack classes. That API is going away: the model is being renamed and the file formats moved out of the model classes. As things stand the benchmark will stop compiling. It needs to follow the new model and format API, and it has to keep measuring exactly the same work, so that the numbers stay comparable with earlier runs.

Right now the benchmark pulls everything from model/typeU.h and platform/TBitmap.h. It builds a tMap and a tTilePack. Files go to disk through map->SaveToFile and pack.SaveToFile(path, true, QString()), bytes come from map->SaveToBytes, and reading back uses map.LoadFromFile and pack.LoadFromFile. Tiles come from pack.NewTile(), and their pixels sit in tile->Bitmap. The cache parameter is typed as Bench::TCache. The helper struct is TPackFiles, and the function PackFiles() returns it.

The rest of the project is moving to TileMap, TilePack, Tile, Bitmap and MemoryStream. Reading and writing is now done by the free formats MapFile and PackFile, each with Read, Write and Bytes. A tile is made with std::make_unique<Tile>() and holds its image in Image. The fuzz regression tests, the stream/file tests and the seed maker all switch to this. The benchmark has to switch too, or it simply won't build.

I'll make the mapping one to one. SaveToFile becomes MapFile::Write(*map, path), SaveToBytes becomes MapFile::Bytes, and LoadFromFile becomes MapFile::Read(map, path). Packs go the same way through PackFile. The old pack save call passed true and an empty QString. I take PackFile::Write(pack, path) with no extra arguments to be the same default, because the regression test uses PackFile::Bytes(pack) where it once used SaveToBytes(true, QString()). I'll still glance at PackFile to confirm those defaults match, since a changed default would quietly change what BM_PackLoad times. Bench::TCache becomes Bench::Cache, which probably matches a rename in BenchSupport.h that I need to check is really there.

There is a name clash to handle. Once formats/MapFile.h is included, the local function MapFile() that builds big.map shares its name with the MapFile format type. Inside the lambda, MapFile::Write should still resolve to the type's scope, because qualified lookup wants a class or namespace. Even so, the clash is easy to trip over, and I should make sure it compiles cleanly. The pack side is worse. Renaming TPackFiles to PackFiles would collide with the PackFiles() function, so that function becomes MadePackFiles(), and BM_PackLoad calls it under the new name.

Everything that is measured stays put. The map is still 48 with MapSide on each side, with the same PackName and Text1. The pack still has PackTiles tiles, alternating 8- and 24-bit BMPs from Bench::MakeTileBmp, with the same names and Param1. The comparison labels "xR", "xW" and "xQ" are unchanged, as are the MiB and R_ms counters and the 11-sample median. BM_MapSave still times a write of the map against a plain write of the same bytes. Because of that, timings before and after the rename can still be compared, apart from any cost the new format layer itself adds.

No new test is needed for the benchmark. What matters is that it compiles, and that a quick run produces the same file sizes in the MiB counter as before, which would show that the map and pack on disk are the same size as they were. Round-trip correctness is already covered by the regression tests, which compare a pack's bytes and pictures after saving and reading it back, and a map's bytes after loading. Any other benchmark files that use TCache or the old headers need the same treatment, and I'll search for them.